Loading a large GenBank record is slower than it needs to be: its sequence letters land in memory the system has not yet backed, so the reading core stalls on page faults. FASTA already avoids this by having a second core make the far half of its buffer ready ahead of time, but that help only ever covers the second half of a block. GenBank wants its whole letter buffer made ready while the features are still being read. Separately, if the system refuses to start that helper thread, reading should carry on normally instead of failing.

Today `FarHalfReady` takes a block and, when it is at least 4 MiB and a second thread is allowed, starts a worker that walks from the block's end down to its middle, rounded to 1 MiB steps, calling `madvise` with `MADV_POPULATE_WRITE` on each step until done or stopped. The middle is fixed at `bytes / 2`, which suits FASTA, where the reading core fills from the start while the helper works from the far end. For GenBank I want to reserve the letter buffer as soon as the LOCUS line gives a declared length, then have the other core populate all of it while this core parses the feature table. That needs the start of the readied range to be an argument rather than the midpoint.

Rather than add a second class beside the old one, I generalize it: the constructor takes `from`, the start is `begin + from` rounded up to a step, the end is still rounded down, and the minimum becomes `from` plus 2 MiB, so FASTA, passing half the capacity, keeps about the old 4 MiB floor. The name no longer fits, so it becomes `ReadyAhead`, and the FASTA caller and header comment change with it. A capacity of zero still means no thread.

`std::thread` throws `std::system_error` when it cannot start a thread; since this is only an optimisation, I catch that and let pages come on first use. Because the GenBank buffer is filled from its start, the reader must stop the helper before the letters get close to its end; `readOrigin` probably has to check the remaining room each line. A test should confirm small blocks start no thread and that stopping always returns.